The yearbook information for a site can be read from and written into a registry record in memory, but nothing stores it for a chosen registry row and saves the registry. Screens such as the year book need to keep it for one site and persist it reliably.

Today siteBookInfo and setSiteBookInfo only move the information between a SiteBookInfo and the record's kBookInfoField text. Any caller that wants the change kept has to pick the record, write it, save the registry itself, and work out what to do when the save fails. I would rather have one registry-level operation that takes a row and does all of it than repeat that in each form. The function returns a Status, so the header needs app/result.h.

The operation rejects rows outside 1 to kMaxSites. It finds the last row holding any non-empty field, because a deleted site's row is blanked and nothing follows the last site. A row past that last site is refused as not registered. If the stored text does not change, it returns success without saving. Otherwise it saves rows up to the last site, passing last + 1 to saveRegistry. If that save fails, it puts the previous field text back, so memory and disk stay the same.

Tests should cover:
- a row of 0 and a row above kMaxSites,
- a row after the last site,
- a write with no change, which should not save,
- a save that fails and leaves the old text in place.